A function value's layout is spelled out by hand in many places. The spec is rebuilt as a block cell from the value's w2, the body is read as slot 0 of the record under w3, and the compiled signature is read as slot 1. Each source file also keeps its own private copies of the cells_of and length_of helpers. The function record's layout should be known in one place, so that code reading or writing a function's spec, body or signature cannot drift from it. Behaviour should stay the same.

In this file, build writes the body into cells_of(fn->w3)[0]. reflect answers the spec field by making Cell{kTypeBlock, 0, value->w2, 0} and the body field by reading cells_of(value->w3)[0]. mold pushes the same two hand-built cells onto the stack before molding. The same slot numbers are hard-coded in the signature code (slot 1), the native maker, the tracer's event_mask, the evaluator's arg_list and run_body, and the format code, which even had its own spec_of and body_of. That spreads knowledge of the record across files. It also makes it easy to read the wrong slot, and any change to the layout would have to be made everywhere.

I'll route these uses through the shared any_function accessors (spec, body, signature, spec_node) that other files now use. body and signature return references, so build can assign to them and signature::ready can set the header in place. In this file I'll also replace the local cells_of/length_of copies with using-declarations of the memory versions, as the other files do, save the evaluator, which keeps its own length_of. I'm not merging the format code's local helpers into a wider local abstraction, because one shared definition is the point.

The edge cases stay the same. A function with a non-block body still stores and molds none. The spec cell still has index 0 and node w2. mold still pushes spec and body onto the stack before block::mold allocates. Some places still index the record directly, such as native make writing slot 0 from the context, and those need a look later. Tests should pin down that spec-of, body-of and mold of func and routine values give the same output as before, and that a function built without a body reflects none.